The DVD list window still looks different from the program's other windows. It has no steel-blue band with the logo at the top. The count of records sits inside the toolbar, where it takes width from the controls, and the toolbar buttons are not styled like the rest of the program.

The list should open with the same band as the other windows: the logo, the collection's name, and the count beneath the name. The toolbar should keep its room for the controls. Both rows must still fit on a 1366-pixel-wide screen.

Today the constructor stacks the bar and the views in a column with 8 pixels of spacing. In `buildBarra`, `lblConta` sits in the bar's row between `txtFiltro` and the stretch. `Disegni::fasciaTitolo` builds the band used elsewhere, but it only takes a title. So the list window has no band, and a long count such as "10.000 di 10.000 schede" competes with the sort box and buttons for width.

I'll give `fasciaTitolo` an optional label to place under the title. It is reparented into the band, turned white and right-aligned, and when it is present the title drops to a smaller font. I'll pass the existing `lblConta` in rather than building a new label. That way the code that updates the count keeps working, and the tests that look up "lblConta" by name still find it. I'll also drop it from the bar's row. I prefer this to building a one-off band in this window because the other windows then stay alike, and the default argument leaves their calls unchanged. I'll also apply `aspettoPulsante` to the bar's buttons and set the column spacing to 0, so the band, bar and view read as one panel.

The tests need to match. The expected Tab order in `tabEInvioSuiPulsanti` leaves out `btnSchedeEliminate`. It should list every bar button, then `grdSchede` and `txtFiltro`, and the band should add no stops. Shift+Tab from the grid should land on `btnSchedeEliminate` before `btnElimina`. `barraA1366` should check the minimum width of both `panBarra` and `shpLogo` against 1366 − 40 − 24 with the long count set, and name the failing row in its message.